A store bill whose 出库单号 names a stored bill is checked for fit in only a few ways today, and the refusals do not say enough. When the rooms do not fit, the user always sees one generic "other rooms" message, even when the real problem is that the source came from a different room. A shop's return named by a transfer-in is refused in the words of a transfer, not of a return. The quantity check covers only named returns. A bill sent or a stock-in sent back can be received in larger quantities than it moved, or with goods it never held.

What is wanted:
- Every named source of a kind the bill takes is held to what it moved.
- Each refusal names the room that does not fit.
- A return is refused in the words of a return.
- A stored bill that already took a source cannot have its 出库单号 changed.

The header now makes sourceRoomsFit a yes-or-no question. claimNamedSource and requireTakenSourceFits both throw a db::Refusal built from rule.msgOtherRooms whenever it answers no. That means one message covers two different faults. In the first, the source's own room is not the room it had to leave or come into. In the second, its other side names a room it must not. A user who typed a number from the wrong shop reads "not sent to this room" and is misled. So I want sourceRoomsFit to report which side failed. I'll turn it into an enum RoomsFit with Fits, OtherSource and OtherRoom. A companion function, roomsRefusalText(rule, fit), picks the matching words, either msgOtherSource or msgOtherRooms. As before, the caller fills in "%1" with the source's number.

I could add a second boolean function for the source side, but that means reading the rooms twice and repeating the NamedRoom rule for customers or empty roomout_id. One classifying function keeps that rule in a single place. Its comment should say that a roomout_id naming no room of the chain still binds nothing where the side is NamedRoom.

Returns need their own wording. In namedRule, when the taking is a return (t.returned), I'll set msgOtherSource and msgOtherRooms to 退货单号 texts. The source-side text uses the receiving kind's partnerLabel and falls back to 来源库房. The header comment for claimNamedSource should then say that a shop's return is "refused in the words of a return".

The quantity check today is requireNamedReturnCovers. It builds its query from namesSourceSql with Takings::Returns only, which is why a bill sent or a stock-in sent back goes unchecked. I'll generalise it into requireNamedSourceCovers(db, billNo, Takings which = Takings::All). It should cover marked and named sources alike, and it should refuse a goods the source never held as well as an excess quantity. That needs the Takings type, so the header has to include database/records/takings.h. The words then depend on the taking, so namedSourceShortText(taking, source, goods, moved) chooses between three texts. A return keeps the existing namedReturnShortText. A returnOf gets "内部采购入库单…只入库…". Anything else gets "出库单…只发出…". namedReturnShortText stays declared because it is still used. Callers of the old name will need updating; I still need to find them.

A stored bill may also gain a name or try to change one. The store side grows claimHeldSource and keepHeldSource for that. The header here only needs sourceChangeText(billNo, source). It returns "单据%1已经导入出库单%2,不能修改出库单号!", refusing any change to a source a bill already took. Both arguments are trimmed.

Tests should pin down several things:
- Naming a transfer-out from the wrong source room gives the msgOtherSource words, and the wrong receiving room gives msgOtherRooms. The named-source test table gains a `from` member pointer for this.
- A named shop's return that does not fit is refused with the 退货单号 texts.
- Receiving more than 2 of a goods from a two-goods source, or a third goods, is refused with the kind's short text.
- Editing the 出库单号 of a bill that took a source gives sourceChangeText.

The test fixture's source() gains an optional second goods so a multi-line source can be seeded.